Two things need fixing in the player. When playmode.ini holds a schedule code that does not parse, the player quietly replaces it with the default 1213152208 and rewrites the file. The user never learns why the setting changed. Instead, a translatable explanation of the code's rules should go to standard error.

Separately, play, pause, resume and stop should behave the same whichever back end is playing. That includes the stop button's enabled state. Today those controls are wired to the button and to layout guesses in scattered places.

In ReadSettings a valid schedule code is taken into Schedule. When the reader reports a rejected code, nothing is said, even though the file is then rewritten with the default. I want to print a message on stderr that quotes the rejected code and states the PQAABBCCDD rules: P is not 0, Q >= P, and DD <= AA <= BB <= CC <= 24. The message goes through Translate with the TMainForm context, like the other strings now being made translatable, and is converted with toLocal8Bit so a non-UTF-8 console still reads it. I use stderr rather than a box because this runs while settings load, before the form is up, and a modal box there would hold up startup. That needs <cstdio> and the translations header.

For playback, StartSingleFile currently enables sbStop directly. Elsewhere, StopAll and the timer guess the active back end from StripMode and whether VisPanel is hidden. I am moving that knowledge into the Transport object, which records the started back end and drives the stop button through FollowTransport. This file therefore calls Transport->SetPlaying where it used to enable the button. Transport also needs the engine. I hand it over in FormShow right after the engine is created, and clear it in CloseQuery before Engine.reset(), so Transport never holds a pointer to a destroyed engine.

Tests should check three things. A bad code such as one with P = 0 yields the stderr line and the default schedule. Starting a single file leaves stop enabled. After close, the engine is detached before it is freed. Pause and resume across both back ends probably needs a look too.